The emulator always uses whatever directory it was launched from as its machine folder, so the user cannot pick which folder holds their ROMs and saved state. Users want to choose a machine folder from the File menu and have that choice remembered the next time.

The preferences file today keeps only window settings, the zoom and the optional position, in a QSettings file in the user's configuration folder. save_window_preferences syncs and reports success by checking that the status is NoError. Nothing records a machine folder, so the main window has nowhere to store a folder the user picks in the new open-folder dialog. I am adding a "machine/folder" key with a load function and a save function next to the window ones.

The loader returns nullopt when the value is empty or absent. That lets the caller fall back to the current directory rather than trying to enter an empty path. The saver follows the same pattern as the window preferences: it writes, syncs and returns whether the status is NoError. That way the window can warn when the folder cannot be kept, as it already does for other failures. I am storing the folder as a plain QString and not checking it here. Whether the folder still exists is for the caller to decide when it enters it. A test should write a folder, read it back, and check that an unset key gives nullopt.